The data list windows freeze while their list is read. Opening a window, pressing F5 (Refresh) and typing a search all re-read the whole list synchronously, so on a large table or a slow link the window hangs with no sign that anything is happening. Reading the list should not block the window. The rows already on screen should stay visible and usable until the new ones arrive, and the user should see that loading is in progress. A search typed during a read should still narrow the rows already shown. A failed read should show the usual database error.

Right now MenuWindowCreated, RunSearch and RefreshExecute each call RefreshData(qryDaftar, mode) directly. The opening uses mode 2, and search and refresh use mode 0. That read runs on the GUI thread, so the window is dead until every row is in. The search makes this worse. RecordMatches runs for every row. On each call it builds one string from scratch: it joins every field's plainText with "|", upper-cases a to z by hand in a static buffer, and then looks for m_searchUpper in it. So every search re-reads the table and then rebuilds a string per row.

The dataset is gaining a background reader. readInBackground(mode) reads on a worker thread with its own connection, keeps the old rows shown, and emits readingChanged and readFailed. isReading() reports whether a read is pending. The dataset can also keep each row's search text ready through setKeepSearchTexts, and TKwRecord::searchText() returns it. I will use both in this window rather than push threading into the window myself. The dataset already knows when it has to fall back to a synchronous read: the reader is off, a transaction is open, or the dataset is on another connection. It also knows how to position the new rows as RefreshData would.

I will put all three entry points behind one ReadList(mode). It calls readInBackground when m_backgroundReading is set and RefreshData otherwise. The flag defaults to on, with SetBackgroundReading to turn it off. Some subclasses or callers probably expect the rows to be there straight after refresh or search, and they need a way back to the old behaviour. For RecordMatches, I will turn on setKeepSearchTexts and reduce the function to m_searchAll or searchText().contains(m_searchUpper). The header comment on searchText says it produces the same text the old loop built: plain text plus "|" per value, with only a to z upper-cased. So the matching should not change.

During a background read, the new rows are not in yet when RunSearch or RefreshExecute returns. A search typed in the meantime would then do nothing visible until the read ends. So when isReading() is true after ReadList, I will call applyFilter() so the rows already read are narrowed at once. In RefreshExecute I keep clearSelection and selectRow(recNo()) afterwards. During a background read these act on the old rows, and the dataset repositions when the new ones land. Errors from the worker arrive as readFailed(code, message). I route them through ShowDBError with an EDatabaseError, as the synchronous path presumably surfaces them, so the user sees the same dialog.

For feedback, pnlMemuat sits between edtKeyword and btnRefresh. It holds a "Memuat data..." label and a small progress bar with range 0 to 0, so it runs with no end. It starts hidden. showReading toggles it on readingChanged and sets a busy cursor on the grid viewport, then unsets the cursor afterwards. I need the new QProgressBar include. The pointer and the showReading declaration go in the header.

A test should check three things. With background reading off, search and refresh still leave the rows ready immediately, and RecordMatches gives the same results as before for mixed-case and null values. With it on, readingChanged toggles pnlMemuat's visibility, and a search during a read filters the old rows straight away. A failed read leaves the rows untouched and raises the error. Cases worth covering: an empty keyword (m_searchAll), a search while the read from opening the window is still pending, and a row saved mid-read, whose search text the dataset says it rebuilds on save.